Cursor loading needs to cope with monochrome cursor files whose palette is shorter than the bit depth allows. Some 1-bit cursors declare a single colour in the header and store only that one palette entry. GdiLoadCursorFromFile should still load these files. Any missing palette entry should read as black, and nothing beyond the stored palette should be read as colour data. Real-world cursors are not always tidy, and a loader that misreads or rejects them is a compatibility gap. Separately, when ImageMagick's identify is installed, the written WMF should be checked to report its expected size.

The test helper CursorFile always writes a DIB header with the colours-used field at zero. For 1 bpp it always writes two palette entries, black and white, then the XOR and AND rows. So every cursor the tests feed in has a full palette, and nothing exercises a header that asks for fewer colours than 2^bpp. The reader needs a look on this point. If it sizes the palette from the bit depth alone, a file that stores one entry gets its first XOR row read as the white colour, and every offset after that shifts by four bytes. The other direction matters too. If it honours the colour count, it must not index past the one stored entry when a pixel bit is 1.

I want the icon and cursor reader to take the palette length from the header when it is nonzero. Entries the bits can reach but the palette does not hold should come out black. The shared DIB code also has a ParseIconDib wrapper. That wrapper goes away, so its callers need checking. Probably the icon path will stop routing through ParseDib for this, so it can apply the cursor-specific palette rule without changing how plain BMPs are parsed. I prefer that to adding a cursor flag to ParseDib.

For the test, I give CursorFile a short_palette parameter that defaults to false, so the existing monochrome and alpha cases keep their bytes. With the parameter set, the helper writes 1 into the colours-used field and emits only the black entry. The bit depth stays at 1, and the XOR data still contains a set bit that would index entry 1. That is the edge I care about: a bit value with no palette slot. The new case writes short.cur, asserts that GdiLoadCursorFromFile returns Ok, and destroys the cursor. It does not check pixels, so it pins down acceptance rather than the exact colours drawn. Running it under a memory checker would catch any read past the buffer.

While I am in this file, I add a check on the metafile written earlier. If the identify tool is available, it should report a.wmf as "3 2", meaning width 3 and height 2. This sits behind HaveTool, like the wmf2svg check, so machines without ImageMagick are unaffected.